When the print engine fails to produce a PDF, or the print dialog cannot open, the cashier sees the engine's raw text, for example "the engine broke off". They do not see the app's own Bengali messages. The engine's failure text also does not say why printing stopped: the window was closed, the content would not load, the output file could not be written, or printing itself failed. Each of these causes should reach the user in the app's own words, with the system's detail added where it helps.

Today the engine's render_pdf hands back a plain Status through its callback, and run_print forwards that Status unchanged into the slot. Whatever string the engine puts in the failure goes straight to the user, and the pdf_render_html path probably does the same. show_print_dialog also returns a Status, so the engine decides the wording when there is no app window. The wording lives in the wrong layer, and all causes look alike.

My plan is to have the engine report a structured outcome, a failure kind plus the system's detail, and turn it into text in one place beside failure_text. Keeping Status in the engine and adding text at each call site would scatter the words. Closed becomes the cancelled text. ContentLoad and OutputFile use text::kContentLoad and text::kSettingsCreate, with the detail added after a space only when there is one. PrintFailed goes through failure_text, with "unknown" when the detail is empty. None is ok. The dialog call drops to a bool: true means a main window exists, and the caller produces kNoAppWindow when it is false.

The fake engine has to change to match. It returns a PrintFailed outcome carrying its fail text, and it has a has_main_window flag in place of dialog_result. The existing failure tests should now expect failure_text wrapping "the engine broke off", in both the printer and PDF tests. The dialog test turns the window off and expects kNoAppWindow. A table test over each failure kind should pin the exact text, and check that a default outcome is ok. The PrintFailed case with an empty detail is not covered there yet.